Headless scripts can check that a control appears, but they cannot wait for one to disappear, such as a dismissed sheet or a spinner. Scripts need a `wait-gone NAME MS` command that waits up to MS milliseconds for no control NAME to be visible. It should fail with a clear message if the control stays. Separately, expect-text should also match the text of table cells.

ScriptRunner is driven by commandTable(). Each entry gives a name, argument kinds, usage, help text and a member handler. The help comment in the header lists the commands. doExpectControl already uses waitFor over findShownAnywhere to match on controlName(). I can add a new entry taking a Word and a Count, and declare doWaitGone next to the other handlers. It inverts that predicate, and unlike expect-control it passes an explicit timeout of std::chrono::milliseconds(count(MS)), since a disappearance can take longer than "a little". On success it returns an empty string. Otherwise it returns "the control NAME is still visible". I also need to add wait-gone to the list in the header comment.

In the same area, expect-text only reads Label and Button text. I want to cast to TableViewCell and read textLabel()->text(), which needs that header included. Tests should cover a control that vanishes before the timeout, one that never vanishes, and a name that was never shown, which should pass at once.